Downloading a chunked file that has tens of thousands of chunks slows down badly. Each chunk that arrives causes a scan of every slot still waiting to be written, so the total work grows roughly with the square of the chunk count. Large packages should install in time that grows about linearly with chunk count, with the same output as today.

In saveDownloadedData, after the slots at the head of m_SlotsToWrite are written and popped, the code decides whether to park the arriving data. It makes that decision with std::any_of over the whole remaining m_SlotsToWrite list, comparing each slot's m_UnpackedHash against Hash. With one call per chunk and a list nearly as long as the file, that is quadratic. I want to keep a per-file count of pending slots for each digest in TChunkedFileState. I pick a QHash<QByteArray, int> over a second ordered structure because the only question is "any pending slot with this hash?", and a count answers it in constant time.

The count has to match the list exactly. In startDownload I increment it for the same hash wherever a Position is pushed into m_SlotsToWrite. In saveDownloadedData I decrement it wherever a slot is popped. Looking up with value() returns 0 for hashes that were never seen, so the check becomes a plain greater-than-zero test. A test should cover a file whose chunks share one hash in several slots. It should confirm that parking still happens while a later slot needs the data, and stops once the last such slot is written.